The scripted dialogs test double can only expect a message box by its exact text. Some tests cannot know that text ahead of time, such as text that varies, so they cannot script the box. I want such a message to be accepted and answered whatever its text. The test can then inspect the recorded text afterwards.

Today ScriptedDialogs keeps a queue of Step entries. message() records each request in m_messages. It then fails with "unexpected message box" when the script is empty, when the front step is an input, or when the front step's text differs from request.text. So a test has to state the exact wording up front. That does not work for messages built from runtime data. I'll give Step an anyText flag that defaults to false, and skip only the text comparison when it is set. The empty-script and isInput checks stay, so a wildcard step still has to match a message and not an input box.

Step is brace-initialised by position. Placing anyText right after isInput means expectMessage and expectInput must pass false explicitly in their initialisers. The new expectAnyMessage pushes true with an empty QString. If a wildcard step ever fails, the failure text would print that empty expected text, which is acceptable. A test should check that expectAnyMessage accepts arbitrary text and returns the scripted answer. It should also check that it still rejects an input box, and that the text shows up in messages().